The canvas does full-document work on every reload. It collects and measures every shown item, writes out a block record for each one, and rebuilds a height index used for painting and hit testing. Hiding completed items is done by copying the document without them, so the layout cache cannot reuse geometry for branches that did not change. Large documents therefore pay for every item on each edit.

Painting, hit testing and finding a selected block should touch only what they need, and sizes for off-screen items should be refinable later. Tests must show the results still match the full reference layout.

Today the random-edit test proves only one thing: after each edit, `cache.result()` and `contentSize()` equal `TreeLayout::layout` run over the shown items. On the canvas side, `SceneWalk` visits every shown node, measures it and records its metrics. `CanvasIndex` then buckets blocks, segments, knobs and links into fixed bands, and `blockIndex` maps ids to block numbers. All of that is rebuilt from scratch on each reload. Hiding works by handing the cache a copy of the items with checked ones removed. Those copied branches are new nodes, so the cache probably cannot tell they are unchanged, and that undoes what it saves on edits.

I want the cache to be the single source. Its context will carry whether it hides completed items and whether a root is hoisted, and it will skip hidden items itself. Painting and hit testing will ask a query for the part of the layout in a vertical band. Finding a selected block will walk its index path rather than look it up in a per-block map. Large documents can lay out with estimated sizes and then remeasure only the nodes that come into view. I prefer this to keeping `CanvasIndex` and making it incremental. Its bands are flat arrays rebuilt from the whole result, while the cached tree already has structure a query can descend. The canvas scene, the layout context (it now includes printing, hiding and hoisting) and the view's reload all have to follow. Painting and hit-test call sites still need a look.

In the random scenarios I add a second cache, `hiding`. It gets the display items without hiding applied, plus the hide and hoist flags, and it must equal the same reference as the existing cache. Every third step, to keep the run affordable, I check a few random bands. The band top falls between -100 and just under 1900, and the height is under 400. Each check goes both ways: everything the query returns is in the reference, and everything in the reference that reaches the band is returned. Segments get a 1-point margin, knobs 8 and links 2. In the tree style, a parent's links below the band share one line drawn by the first of them, so a link that is missing there counts as covered if a sibling link stands for it.

Lit state needs its own check. I build the branch from the selected item's path and compare each block's `lit` flag with `TreeOps::branch`. A link is lit only when both its ends are lit. One selection in four is left empty to cover the unlit case.

For locating, every reference block must be found along its document path with the right frame, and its ancestor count must equal its depth. When a root is hoisted, the path has to be rewritten: the hoisted root's prefix is dropped and replaced by a leading 0. Because `runScenario` is a free function, I call `::testing::Test::HasFatalFailure()` with its full qualification there and in the test body.

Two focused tests pin the rest down. In the first, editing a deep unchecked item in a document with many checked items lays out exactly its path depth. The result matches a cache fed the copied display items. Once that item is checked, it can no longer be located. In the second, every block starts with an estimate of 10 by 21. Over 50 rounds I remeasure a band's estimated blocks together with their ancestors. Each round must lay out at most the changed set, and the remeasured blocks must no longer be estimated. The final result must equal a fresh layout using the measured sizes. A shared `expandedDocument` helper builds these documents.